Converting between raw path bytes and UTF-16 text currently lives in the command-line layer, yet the list-parser fuzzer and the check-runner tests need it too and must reach into `cli` to get it. That conversion should be a shared facility outside the CLI, with no change in behaviour.

The fuzzer calls `ParseList` on the raw input, and again on `OurLink(entry)` for each entry whose first name has no carriage return or line feed, to confirm that our own link reads back as one entry. Both calls pass `&cli::Utf16ToBytes` as the callback that turns decoded names back into bytes. So this harness, the check-runner test fixture and `RunCheck` all depend on a CLI header for something that is really about path bytes. I would rather not move `ParseList` into `cli`. The better fix is to move the conversion into its own header, `path_bytes.h`, and have every caller point at `PathBytesFromText`. In `RunCli`, `BytesToUtf16` becomes `PathTextFromBytes`.

This is a rename and a move only. The mapping itself must stay exactly the same, or fuzzer results and link output would shift. The `NameEncoding` round-trip test leaves the CLI test file, so it probably needs a new home next to the new header. That test should still check that any byte string survives bytes to text and back: empty input, invalid UTF-8, encoded surrogates, overlong forms, values above U+10FFFF, and embedded NULs. It should also check that valid UTF-8 decodes to the expected UTF-16. I still need to check how the fuzzer's unqualified reference resolves to the new function's namespace.